Setting BSP answers can put text into the makefile that the makefile cannot hold as a plain value. An answer with a line break, blank, '#' or '$' then changes the makefile beyond that one value. Such answers should be refused, each one reported, and no answer written. A device change should also still run the device tool whenever the BSP has a design file, even if no configurator is enabled. Restoring after a failed change should not write through a makefile link that leads out of the BSP.

Today, after its first check, `setAnswers` only checks that there are no more answers than questions, then goes on to files and makefile values. The setters now refuse values the makefile cannot hold, but that refusal would come partway through the answers. To avoid a half-applied set, I check every non-empty answer first with `canWriteMakeValues`. Component questions go under `BSP_COMPONENTS`, the rest under `BSP_DEFINES`, so the message names the right variable. I write the check as `canWriteMakeValues(...) && writable` so it runs for every answer and reports each bad one, not just the first. Empty answers are skipped because they write nothing.

In `runDeviceChange` the early success depends on both configurator maps being empty. That only means no configurator is enabled; it says nothing about whether `design.nimbar` exists. So I return early only when `m_designFileFound` is false, and I update the header comment to match. In `changeDevice`'s restore path, I skip writing when `makefileInBsp()` fails, since it has already reported. Tests should cover: one bad answer among good ones, with the makefile unchanged and every bad answer reported; a BSP with a design file but no enabled configurator, which reaches the tool check; and a makefile link leading out of the BSP, whose target stays untouched on restore.